The page polls the queue snapshot, and every poll sends back the whole list. On an idle queue of thousands of rows that is a lot of bytes for no news. The poll should be able to say which revision of the rows it already holds. It should then get back "unchanged", or only what changed since that revision.

Today queue_snapshot takes no arguments and always answers queue->page_json(), which is every row. The command table's argument types cover text, boolean, provider, note_language, text_or_null and config_input. None of them carries a number, so the command has no way to be told what the page already has. I want a new argument type for an unsigned integer that may be null or left out. It fits beside text_or_null rather than being a plain required number, because the first poll has no revision to send. That means extending ArgType and the ArgValue variant with std::optional<std::uint64_t>, and giving Args an accessor for it.

I also need a case in read_arg that accepts null or an unsigned number and rejects anything else with an "expected a revision" message. read_args must let a revision be missing, just as it does for text_or_null. The queue itself needs a revision counter and a changes-since query. Tests should pin down three cases: a missing or null revision gives the full list, the current revision gives "unchanged", and a negative number or a string is rejected.